The box-filter slot selection for 32-bit packed formats does not consult the real processor-detection path, so a forced MMX-capable processor is not reflected, and the Direct3D "DisableMMX" registry switch under HKEY_LOCAL_MACHINE\Software\Direct3D has no effect on which box routine gets picked. Selection should follow the shared processor detection, and it should honour that switch, so users and tests can turn off the MMX path.

Today the box slots for the 32-bit formats (kXrgb, kArgb) are filled on the first call to either slot, and the existing test checks that both end up as BoxAverage32Vector after two calls. I'm not sure the selection asks the processor detection that other blitter code uses, so the override and the DisableMMX value may never reach it. I want the slot fill to go through that shared detection, which probably already reads the registry switch, rather than adding a separate MMX check inside the box filter. One shared source keeps the DisableMMX behaviour consistent with the rest of the library.

The new test forces MMX on through txplatform::SetProcessorOverride, resets detection with txmath::ResetProcessorDetection, and resets the slots. It then checks the X bytes after a box over 8 pixels: four values of 0x29 when MMX is picked, and four zeros once DisableMMX is set to 1 and the slots are reset again. Between the two checks only the slots are reset, not the detection, so the switch has to be read when selection runs, or the detection has to read it itself each time. The test also has to clean up after itself: it removes the registry value, clears the override and resets detection again, so later tests don't inherit MMX state.